The regular concrete beam and its comma-decimal variant underrate the loads on a beam at the edge row of a slab that continues past it. The current rule subtracts the strip's moment over fifteen from the slab's share, which gives 1.80 on the roof where the continuing slab actually delivers 1.89. The error also reaches floor 1 and the typed-enclosure case. Beam loads should follow the reaction of the slab as it actually continues, so that both forms produce the same corrected K and G figures and the tests record them.

The comma-decimal test of the regular concrete beam currently expects the old figures. On the roof, with q = 0.59 and w = 0, it expects 1,80 in the three K boxes and 0,00 in the two G boxes. On floor 1, with 750 kg/m of enclosure, it expects K 2,96 and G 2,24. Typing 1000 into TxtQ(7) gives 3,19 and 2,96. Its comments say these values are worked out in the concrete regular beam's own test, so this file has no derivation of its own. It only has to agree with that test.

The rule behind the old numbers takes V = qL/12 + M/15 off the beam's static share. For a beam on row 1 of a slab that continues, that understates the load. With spans of 5 the share is q(2.5 − 5/12), and with the third support held fixed the three-moment equations give the strip's moment. Added to that is a strip moment of 16.5/65·M instead of a deduction of M/15. On the roof this gives K = 0.59 + 1.229167 + 0.074885 ≈ 1.89. On floor 1 it gives K ≈ 3.32, and G = w·3.5·(K − w)/2.59 ≈ 2.60. With w = 1.0 the figures are K ≈ 3.63 and G ≈ 3.55. The computation itself belongs in the shared load code. The point-decimal sibling test carries the full arithmetic. Here I only update the expected strings and the short comments: 1.80 becomes 1.89, "K 2.96, G 2.24" becomes "K 3.32, G 2.60", and "K 3.19, G 2.96" becomes "K 3.63, G 3.55". I keep the reference back to the concrete test instead of copying the derivation into this file.

Nothing else in these two tests should move. The enclosure text of 750, ChPilIzq, cmbPart, the cantilever group 11 bars and the column rounding from 10 to 15 all keep their expectations. The comma separator stays as it is, which confirms that formatting is unaffected and only the values change. The timber beam and the masonry wall reactions also change under the same continuous-slab reasoning. Their tests need their own new numbers, and the masonry wall also names which bound governed.

The test here should pin down the rounded strings exactly and in comma form for both states: the floor choice and then the typed enclosure. If this variant ever drifts from the point-decimal form, it will show up as a mismatch in these five boxes.